The footer sums under the cash book's six amount columns can show binary rounding noise: 0.1 + 0.2 does not come out as 0.3, and over a large book the error grows. They also seem to be worked out again on every repaint, which is costly for a big listing. The footer should show totals exact to the cent, worked out once each time the listing changes. The grid also needs to know the widest figure each amount column holds, so that large amounts are shown whole and not cut off with an ellipsis.

Today the model passes the dataset's reset, insert, remove and row-change notifications through as `listingChanged`. It keeps no totals of its own. The footer probably adds up each amount column as doubles whenever it paints. Two things go wrong with that: the sum picks up floating-point noise that a ledger must never show, and a large book is walked again on every repaint and every section resize. Amount cells are also drawn with the default elide mode, so a wide figure loses its digits behind an ellipsis.

I want the model to own the totals. A private `changed()` will replace every bare emit of `listingChanged`. It first recomputes the sums and then emits, so the footer always reads fresh values. The constructor also calls `recomputeSums` so the cache is never empty, and `setListing` ends with `changed()`. When no listing is open, each sum is "0" and the widest figure is empty. The public accessors `footerSum` and `widestFigure` take a model column from 4 to 9 and return an empty string for any other column.

The exact-sum method is simple. Each amount is rounded to whole cents and added into a `qint64`. An alternative would be to keep summing doubles and round the result at display time. That fails, because the noise builds up over many rows, and once the total is large, rounding no longer brings back the right cents. Integer cents stay exact for any amount a cash book can really hold. To make sure every stored amount qualifies, the entry panel will refuse amounts whose integer part has more than 12 digits. If something outside that range is already stored, the sum falls back to a running double total formatted with `formats::general`. The fallback triggers on three conditions: a scaled value that is not finite, a magnitude above 9e15, or an overflowing add detected by `__builtin_add_overflow`. Once the exact path fails, it stays off for that column. Text for cents comes from a small helper. It works on the unsigned magnitude, so the most negative value does not overflow. It prints two decimal places, drops a single trailing zero, prints nothing after the point for whole amounts, and puts the sign back at the front.

For edge cases: null cells are skipped and do not count as zero. The widest figure is the amount of largest absolute value. On a tie, the negative one wins, because its minus sign makes it wider. Columns 6 and 9, the receivable and payable columns, format it with `formats::upToTwoDecimals`. The other four use `formats::general`. That should match how each column's cells render, but I still need to check it against the data role.

Other parts have to follow. The footer should paint `footerSum` rather than summing itself, and should shrink its font when a sum does not fit. The row delegate should never elide a figure in columns 4 and up, and should reduce the font size until the text fits. Column sizing can then use `widestFigure`. The entry panel needs its range check on the four amount fields.

Tests should pin down the following. Adding 0.1 and 0.2 gives "0.3". Negative totals keep their sign, and whole sums print with no decimal point. A closed model reports "0". Null cells are ignored. The tie case picks the negative amount as widest. An out-of-range value switches the column to the double fallback. Finally, after each kind of dataset change (insert, remove, row change and reset), `footerSum` already shows the new total by the time `listingChanged` arrives.